Building a `GrabPoseEstimate` prints calibration lines to standard output. Today a caller that wants quiet has to wrap the construction in a helper that mutes stdout for the whole process. Callers such as tests, benchmarks and tools should be able to ask the estimator itself to print nothing, without touching the process's output stream.

Right now this tool builds a `GrabPoseEstimate` from `configPath()` inside a scope that holds a `SilencedStdout`, only to read `camera_extrinsic_`. That forces `extrinsic` to be declared first and assigned inside the block. The cause is the constructor: it writes the extrinsic matrix and the intrinsics with `std::cout`. Muting stdout for the process is a blunt tool. It hides anything else printed in that window, and it makes callers carry a helper just to get quiet.

The constructor is gaining a second parameter, a `litterpose::ConsoleSink`, and `ConsoleSink::none()` asks for silence. I pass that here. `extrinsic` then becomes a const initialised in one expression, and the `silenced_stdout.h` include is no longer needed. The benchmarks and the node test that build the estimator need the same treatment, so it is worth a search for any other users of `SilencedStdout`. A test should check that a quiet estimator still loads the same extrinsic, and that nothing it prints shows up on the console.